Handles that the library gives out (PSE, PSE_CTX, GOSTE_CTX, GOSTH_CTX, ECGOST_SIGN, ECGOST_DH, OPAQUE_PRIV_KEY) are the objects' own addresses. Once an object is freed, a new object may take over its memory. A caller still holding the old handle then reaches the new object without any error. A freed handle should stay dead and be refused, even after its memory is reused, so that a caller's mistake surfaces as an error rather than as activity on someone else's object.

Every constructor here returns its registry entry's address cast with reinterpret_cast. Lookups and Remove are keyed by that same address, and in this file the open container is registered with Containers().Add(after.get(), after). Because the handle is the address, an allocation that reuses freed memory makes the stale handle valid again. The cure belongs in the registries. Make and Add should hand back an opaque handle that is separate from the object's address and never reused. Callers then receive that handle instead of a cast pointer, so the reinterpret_casts become static_casts from void*. OpaqueKeys no longer has Make fill the object in place. It builds a shared_ptr, fills it, and then calls Add to get a handle. The registry internals need a careful look so the handles really are never reused.

Containers are harder, because PSE_CTX_get_pse has to give back the handle of the container that is currently open. I plan to store it on OpenContainer as an atomic void*. Opening always removes the previous container's handle and registers the new one, which means that even reopening into the same object produces a new PSE handle. PSE_CTX_free removes by the stored handle. get_pse fails when nothing is open or when no handle is set yet. The test should free a signer, create a successor that may sit in the same memory, and check that the hostile-argument calls on the freed handle still fail. It should then show that the successor works through verify_init and update.